The history-file and history-update tests are longer than they need to be. They use multi-line checks where one would do, keep a separate test for a single limit, and have test helpers padded with defensive code and extra members. The tests should be shorter and easier to read while checking the same things. That includes the rule that a history file of more than 21000 records is neither rewritten nor charted. No behaviour of the history code itself should change.

In the loop over capacity cases, each case calls withMinuteRecord, asserts that it returned something, and then compares the dereferenced result with the expected text. I can do this in one line with value_or("refused") compared against c.after, still streaming c.what. A refusal then fails as a mismatch that shows "refused" next to the expected text, so it cannot slip through. It also no longer aborts the remaining cases the way ASSERT_TRUE did, which is arguably better. The cost is small: none of the expected outputs is literally "refused", so the sentinel cannot hide a real refusal.

The separate test for a file of more than 21000 records checks two things. One is that withMinuteRecord accepts kMaxHistoryRecords records and refuses one more. The other is that historyChart of an oversized file gives empty stamps. Both are about what the history code does with a file, and the chart part fits naturally beside the chart test. I'm moving the three checks to the top of that test, renaming it so the limit appears in its name, and adding a one-line comment so a failure there still points at the limit. The boundary must stay exactly at kMaxHistoryRecords and kMaxHistoryRecords + 1.

In the update tests, the Recorder fixture can drop its constructor parameter, since every caller uses kw(). I'll give quantity and update default member initializers instead. update is declared after quantity, dir, clock, shared and windows, so those are built before it. lastLine can index from the end directly, because every file it reads ends in a line break and holds records. The throwing fileRewritten connection doesn't need a separate context object. The test still has to show that a throwing reload leaves KW_Hist_Busy empty.